Asking `read_image` for RGBE output works for OpenEXR, but TIFF and PFM files ignore that request. They come back as plain floats and are never encoded to RGBE. Float TIFF and PFM files should honour the RGBE request the same way OpenEXR does, giving the same bytes the engine's own encoding of their floats would give.

Right now `read_image` checks the magic bytes and sends TIFF to `read_tiff(path)` and PFM to `read_pfm(path)`. Neither call passes `as_rgbe` or `threads`. As a result a caller who asks for RGBE on one of these files gets float pixels, while the OpenEXR path honours the flag. The readers need to take both values. My plan is to give `read_tiff` and `read_pfm` the parameters `as_rgbe` and `threads`, in that order, and forward them from the dispatcher. I would rather do that than convert the result in `read_image` afterwards. Reading strip by strip lets each reader encode rows as it goes and never hold the whole float image. That is probably how the EXR path already works.

The existing EXR test should be widened to cover PFM and TIFF as well. It needs heights of 7, 133 and 260 so that it hits a merged last strip and a short one. It should also include a negative sample. The check is that the RGBE result matches `extract_rgbe_preview` applied to the float read. The PFM fuzzer should also call the RGBE path and trap if that path's success disagrees with the plain read.